Under a dark desktop theme, text boxes that have been given a background of their own still use the theme's light text colour. That text can hardly be read on the light colours they are painted with. Their text should be black on those backgrounds, whatever the theme. A disabled box should keep the theme's disabled colour. Controls that are held to the standard background should also get the standard text colour, not the text colour they would pick up from a parent.

At present, setBackground puts the brush into the control's palette as both Base and Window, which matches what a style-sheet background would do. It leaves Text unchanged, so the control keeps whatever text colour the application palette supplies. Under a dark theme that colour is light, and it all but disappears on the pale colours these boxes are filled with. I will set Text to black for the Active and Inactive groups only. Disabled is left alone so a disabled box still looks disabled in the theme's own way. A style sheet would not be a better fix, because it would hand the drawing over to the style sheet and could shift the rendering.

keepStandardBackground already copies Base and Window from QApplication::palette(control) so the control stops inheriting its parent's colours. A parent may now carry a changed text colour, so I will copy the standard Text brush for all three groups as well. The window's group titles and hot-key labels get black text in their own files too. A test should use a dark desktop palette and check that every text on these custom backgrounds has enough contrast.